The application core includes every window header and hands out each window through its own accessor. So the sheet, output, viewer and appearance code all depend on one central class. The core should stop knowing the concrete windows, so it can sit in its own layer and be built and tested on its own.

Today App lives under shell and includes every form header. It has a templated get<T>(n) behind ten form1() to form10() accessors. Its constructor also builds the SheetHistory from captureSheet and applySheet, with a busy test that asks form1().isBuilding(). That is why App cannot move below the forms. My plan is that App keeps the numbered slots but fills each one from a per-slot maker set through setWindowMaker. It returns plain Form&, the history arrives through setHistory, and anything it needs from window 1 goes through a narrow OperationPanel interface. A thin subclass in the shell layer registers the makers and the history, which is probably what Program will be. I could keep the named accessors as forwarding wrappers, but that keeps the coupling, so I prefer a typed window<T>() lookup.

This entry point therefore constructs Program instead of App. It gets Form1 through window<Form1>(), and it includes app.h and sheet_recovery.h from their new workspace location. The CLI sheet command, the harness and the bench need the same edits. Form1 handlers such as m11_Click also move behind editing() and appearance(). Form loading still happens lazily on first access. For tests, start() should still fail cleanly when loading form 1 sets startFailed_. It would also help to check that asking for an unregistered slot is a clear failure, not a silent null call.